Directory searches on the two host platforms each split a search pattern such as "C:\DIR\*.TXT", "C:*.*" or "*.*" into a directory and a name pattern using the same hand-copied code. They should share one definition, so the behaviour cannot drift apart and can be tested once.

Today `DirectorySearch::First` scans back from the end of the pattern to the last separator. If there is none and the pattern has a drive prefix, it cuts after the first two characters. Everything after the cut is the name pattern and everything before it is the directory. An empty directory, or a bare "X:", gets '.' appended. The other platform's `First` carries the same lines word for word. I want this in one shared helper in the detail namespace that returns an owned directory string and a name-pattern view into the caller's pattern. The view stays valid because the pattern outlives the call. A structured binding keeps each call site to one line.

While I'm at it, I'll check for an embedded NUL before splitting, as the other file already does. The helper needs `IsSeparator` and `HasDrivePrefix`, so I have to check where those live and make sure the new source is in the build for both platforms. Tests should pin these cases:
- "*.*" gives "." and "*.*".
- "C:*.*" gives "C:." and "*.*".
- "C:\DIR\*.TXT" keeps its trailing separator in the directory.
- A root pattern like "C:\*.*" gives "C:\".
- A pattern ending in a separator gives an empty name.